romtool can only inspect an existing image with its info command, so there is no way to build an image from a manifest of sources or to turn an image into C++ source that compiles it into a program. Users need `pack` and `embed` subcommands available from the same tool.

The tool dispatches on a constant COMMANDS table whose entries hold a name, an argument synopsis, a one-line description and a handler. Today the table holds only "info", which takes an optional --raw and a FILE and prints JSON, and printUsage probably builds its help text from the table. That makes wiring new commands straightforward: I add entries rather than special-casing argument parsing in the driver. "pack" takes [--raw] MANIFEST OUT, where --raw means the output is not zlib-wrapped, matching info's wording so the two stay symmetric. "embed" takes IMAGE OUT and writes C++ source.

The handlers runPack and runEmbed live in their own headers next to InfoCommand.h, and their implementations and the build rules still need adding. Each probably has to check its own argument count and report usage errors the way runInfo does. Tests should pin down that usage output lists all three commands, that a packed image read back by info reports the manifest's sources, that --raw agrees between pack and info, and that embed's output compiles.